Characters can't wear accessories over their clothes yet, things like a collar, a flower in a buttonhole or a handbag on the arm. The figure renderer needs to draw these layered correctly. Parts that hang behind the body should be covered by the legs and torso. Parts that sit in front should stay on top of the clothes, skirt included.

In drawFigure the body is painted back to front. Each leg's depth is measured at the midpoint between knee and ankle to decide which leg is farther. The far leg is drawn first, then the near leg, then the torso, then the skirt if the look has one. After that comes the arm handling, which decides whether an arm on the far side passes behind the head. There is no step for worn accessories. Some of them, like a bag strap or its back side, need to sit under the body. Others, like a collar or a buttonhole, need to sit over the torso and skirt.

I'll declare drawWorn(const Ctx&, bool front) next to the other drawing helpers. I'll call it twice: with false before the far leg, and with true right after the skirt but before the arms. Then the arms can still cover a handbag held at the side. I'm splitting one function by a flag rather than writing separate functions per accessory, so each accessory can decide for itself which layer its parts belong to. The definition still has to be written. A test should check that a figure with no accessories renders exactly as it does now. It should also check that a front accessory shows over a skirt.